Writing CVs at the fast pace is slower than it needs to be. After every "d" the session waits for the line to go quiet, which costs several character times per CV, even though the controller answers "d" the same way every time. Two results are also missing. When a write's verify shows the controller holding a different value than the one written, the transfer result does not say which value it holds, so the write summary cannot report it or know the controller's state afterwards. And the probe result does not carry the port diagnosis, which is only sent out as an event.

Today `WriteCv` sends "d" through `SendPaced("d", ReplyEnd::Quiet)`. On the fast path, `FastExchange` treats that reply as free text and ends it only after the line has been quiet for a while. The reply is the same prompt every time, so this quiet wait is pure overhead on every CV written. A CvLine-style ending will not work, because the prompt is not a number line. What the session can know is how long the prompt is.

So I add a `ReplyEnd::Learned` mode to `FastExchange`, with an extra `learned` length that defaults to 0. In this mode the exchange is complete once that many bytes have arrived, and anything after that counts as trailing. A new `SendEdit` handles "d". The first "d" of a fast transfer goes out at the fixed pause via `Send`, so everything the controller says is in by the time the pause ends. Its text length goes into `editReply_`, and every later "d" uses `SendPaced("d", ReplyEnd::Learned)`. I considered hard-coding the prompt length, but learning it from the controller itself is sturdier. `Begin` resets `editReply_` to 0 so each transfer learns afresh. When the session is no longer fast, `SendPaced` already falls back to a plain `Send`, so `SendEdit` can route through it. If the reply is shorter than the learned length, the exchange waits out the 100 ms and comes back Incomplete. `WriteCv` already turns that into a fallback with `PaceFallbackReason::Incomplete`. An empty first reply would learn length 0, so the next "d" is sent at the fixed pause again.

Next, the write mismatch. `CvWritten` already carries `verified`, `shownCv` and `shownValue`. I route both places in `WriteCv` that emit a written CV through a new `EmitWritten`, which emits the event and also keeps `result_.notTaken` up to date. It first erases any entry for that CV, so a later pass that gets the CV right clears it. It then records `{cv, value, shownValue}` only when the verify failed and actually showed this same CV with a value in 0..255. A verify that showed another CV, or a garbled value, tells nothing about what the controller holds. The summary text (`NotTakenLines`) and the reconstruction of the controller's image after a changed-only write both read this list, so its entries must mean exactly "the controller holds this value".

The probe change is small. `Probe` already computes `diagnosis` for the `PortOpened` event. I copy it into `probe.diagnosis` before the move, so callers that hold only the `TransferResult` can explain why the port would not open.

Tests need to pin down a few things. `FastExchange` with `Learned` and the exact prompt length should be Complete, take at least the prompt's wire time, and finish well before an added quiet interval. With a learned length longer than the prompt, it should be Incomplete after at least 100 ms with the prompt text kept. The fast-pace write tests count fixed pauses, and these counts change. A clean write now has two pauses when any value was sent: the probe and the first "d". In the waiting-bytes case a write has 1 + 1 + 3·88 pauses, and a read keeps 1 + 88.

The `notTaken` behaviour also deserves a test. A controller that stores a different byte should produce an entry, and a retried CV that verifies correctly should remove it.